This file, like several others in the project, does not follow the project's agreed code formatting. Running the formatter over it produces changes: some lines run past the line-length limit, several one-line function bodies and one-line `case` labels break the layout rules, and wrapped `throw` statements are indented in an odd way. The file should be brought in line with the formatter's output, with no change in behaviour or message text. This matters because later formatting runs should leave it untouched, and real edits should not be buried in whitespace noise.

Right now the helpers `isJpeg`, `isBmp`, `isPng` and `isIcon` are each written on one line. The switch in `TPicture::Image()` packs each `case` with its assignment and `break` onto one line. The `throw nvx::Exception(...)` calls in `LoadFromFile` and `FromImageAsJpeg` are either too long or wrapped with a hanging `.arg` aligned under the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatting run touches this file.

I want to run the formatter over the file rather than fix the spots by hand. That way the result is exactly what later runs will produce, and the file stays stable. I could instead loosen the style configuration so short functions and case labels may stay on one line. But the rest of the project is being formatted under the current rules, and those rules expect bodies on their own lines. Loosening them would only make this file the exception. The same pass should also cover the other affected files: the page-settings tests, the PDF import dialog and the form-stream tests. That way the whole tree is consistent at once.

The main risk is touching anything that carries meaning. The magic-byte literals and their lengths passed to `startsWith` must stay exactly as they are. The German message "Die Datei %1 enthält kein Bild in einem unterstützten Format (JPEG, BMP, PNG, ICO)." must not be split or changed. A test compares the error box text against it with `startsWith`, so I keep the literal whole and let it and the `.arg(...)` call each move to their own line. In the switch, every case must still end in `break` and `default` must still return `m_image`, so the control flow stays the same after the reflow.

For checking, there is no new behaviour to test. The existing tests for picture loading, refused files and saved bytes should pass unchanged, which confirms the messages and detection logic survived. Beyond that, a second formatter run in check-only mode over these files should report no further changes. That is the real goal.